The give-back check in the PoolWork test depends on the pool re-sending an older job ("b") so that it becomes current again. That is not a realistic path and hides the real rule. The test should show that attempts given back for a replaced job are dropped, and that attempts given back for the current job are handed out again.

Right now the test claims a single attempt of job "c" only to confirm the switch, and then discards that claim. It then sends "b" again, gives back `a` and part of `b`, and expects the next `take` to return `b` from `b.first + 2`. So it only passes because re-sending a known id makes that job current again. How a repeated id is handled is a separate matter and still needs a look elsewhere. It should not carry the give-back check.

I plan to keep the claim on "c" as `c` and take 4 attempts, so that the range `c.first + 2` with count 2 falls inside what was actually claimed. I will then give back all of `b`, which is stale now that "c" is current, and give back that slice of `c`. The following `take(10)` should return job `c`, starting at `c.first + 2`, with count exactly 2. That pins down two things: the stale give-back is ignored rather than reissued, and a returned range comes back on its own instead of being merged with fresh attempts.